When the views over the video ask for their own rectangles to be repainted, the video view and the notes view draw their full-size picture into a clip made of several rectangles. Qt then blends that picture line by line on its own paint threads, and the window thread sometimes has to wait for them, which stalls painting while the video plays. Each exposed part should instead be painted as a plain copy on the window thread. Every part must still show the picture, and nothing outside those parts should be touched.

Today, when `VideoWidget::paintEvent` has a picture made for the widget's size, it calls `painter.drawImage(QPointF(0, 0), shown)` once, and the painter is already clipped to the event's region. `NotesWidget` draws its full-height play line the same way. When the region has several rectangles, the clip is complex. Qt then blends the large image line by line and hands that work to its paint threads. The window thread waits whenever other threads keep those paint threads off the processor. Within a single clip rectangle the same draw is a plain copy on this thread.

So I want a shared helper in the painting utilities that runs the draw once per rectangle of the region, clipped to that rectangle, and then turns clipping off. For a region of one rectangle (or none) it calls the draw once, as it is, without touching the clip. Using it in both paint events keeps the fix in one place. It is better than handing each widget its own clipping loop, and better than dropping the clip, which would paint beyond the exposed area. Turning clipping off afterwards matters, because later drawing in the same paint event must not stay clipped to the last part. The stress benchmark should also count the paint passes in which the window thread switched off the processor, so the effect can be measured.

The test renders a `VideoWidget` showing a solid green frame into a magenta-filled image, using a region of three separate rectangles. It first checks that the region really has three rectangles. Every pixel inside the region must come out green and every pixel outside must stay magenta. That proves each part is drawn and nothing leaks past it.